In the encryption benchmark, the reference side of each comparison is written out four times. BM_EncryptBuffer and BM_EncryptString each carry an identical lambda that times the reference encryption of the sample. BM_DecryptBuffer and BM_DecryptString each carry an identical lambda that times the reference decryption of its own cipher text. The reference timing should be defined once for encryption and once for decryption, so that every figure is measured against exactly the same floor. A later tweak to how the reference is timed then cannot drift between benchmarks. The measured behaviour and the reported numbers should stay the same.

Today each of the four benchmarks passes two callables to compare: our operation and the reference operation. Compare runs them alternately, reports our time as the figure and the ratio as a counter. The reference callables are copied by hand. The encrypt one records Clock::now, calls reference::encryptBuffer with kKeyBytes, sampleBytes(), 1 and 2, records the time again, keeps the output alive with benchmark::DoNotOptimize, and returns seconds between the two points. The decrypt one first copies refCipher into a local vector outside the timed region, then times reference::decryptBuffer on the moved copy. The two string benchmarks compare against exactly the same reference buffer work as the buffer benchmarks. So the reference is the floor for both encryption figures and both decryption figures, yet nothing in the code says so, and the copies could quietly diverge.

I want two free functions near seconds() and above compare. referenceEncrypt takes no arguments, because everything it needs is file-level: kKeyBytes and sampleBytes(). Being a plain function, it can be passed straight to compare as the reference callable with no lambda around it. referenceDecrypt needs the reference cipher, which each benchmark builds locally. It takes the cipher by const reference and makes its own copy before starting the clock, exactly as the lambdas did, so the copy's cost stays out of the measurement. At the call sites a small capturing lambda forwards refCipher.

Passing referenceEncrypt by name means compare's Reference template parameter deduces a function reference rather than a closure type. Compare takes its arguments as forwarding references, so that should bind fine. I still need to check that compare calls ref() without relying on anything closure-specific. I also considered folding the reference into compare itself or making it a parameter flag, but compare serves both encryption and decryption with different reference work. Keeping it a callable leaves compare untouched.

Edge cases are about timing equivalence. The decrypt copy must stay before t0, and DoNotOptimize must still run after t1 on the returned buffer. Otherwise the optimizer could drop the work, or the figures would shift. Moving the copy into the callee keeps refCipher unmodified between iterations, the same as before. Whether a direct call rather than an inlined lambda changes codegen enough to matter is probably negligible, since the timed calls themselves are identical.

Nothing else should need changing; the BENCHMARK registrations stay as they are. To verify, I'd build and run the benchmarks and confirm that each of the four still reports its figure and ratio counter. The reference-side times for the buffer and string variants of the same direction should stay comparable to their earlier values.